"Signed" publicity events depend on an installable hook for whether the band holds a record deal. The record company is supposed to fill that hook in. Until it does, no signed event is ever offered, even to a band that is actually signed. The wanted outcome is for publicity to ask the record company directly, so the signed class reflects the real deal status. Tests should exercise that real path.

Right now `SIM_PublicityEventType::HasRecordDeal` is a static `std::function<bool()>` that starts empty. `IsTriggered` rejects a SIGNED type unless the hook is set and returns true. The header comment says the record company "installs its own answer", but that is a coupling nobody has to honour, and an unset hook silently suppresses every signed event. The record company already exists behind `SIM_GetRecordCompany()`, and it can say whether the band is signed through `IsSigned()`. So I'll drop the hook and have `IsTriggered` call `SIM_GetRecordCompany()->IsSigned()`. That also means including `SIM_RecordingStudio.h` in the publicity code. I'm keeping `HasBookedGig` as a hook because it has a real default that asks `SIM_Gig`, so nothing is missing there.

The publicity test fixture saves and restores `HasRecordDeal`, and the class-decision test installs a lambda per case. Both have to go. Instead, each case will set the company's state with `Restore(SIM_RecordCompany::DefaultName, c.deal, 0.0f, 0.0f)`. The idea is that the signed flag follows `c.deal`, and the two floats, whatever they hold, are just zeroed. `TearDown` will call `Reset()` on the record company so a signed state can't leak into later tests. The test should still pin down that the SIGNED class is offered only when the company reports a deal, alongside the existing fame, weekday, publicist and gig conditions.